Resampling a block currently makes room in the output vector by zero-filling an estimated amount and then giving back what goes unused. The output should instead be appended as it is produced, for long blocks too. The result must not depend on how the input is split: one long block and many short pieces should produce the same samples.

Today `Resampler::process` estimates the room as the input length scaled by `outRate_/inRate_` plus 16. It resizes `out` by that much, zero-filled, makes one `speex_resampler_process_int` call into the tail, then shrinks `out` to what came back. I want to route the work through a fixed buffer of 1024 samples on the stack and append each piece to `out` as it arrives. Input is then fed in chunks sized so their output fits the buffer with 16 samples of slack, with at least one sample per chunk. The speex state carries across calls, so chunking should not change the stream. If the library takes no input at all, the loop has to stop, or it would spin forever.

The test should pin down three things. First, an 8000-sample sine fed whole gives the same samples as the same signal fed in 300-sample pieces, and a block that long is also split internally. Second, output is appended after what `out` already holds, so I start both vectors with a sentinel element. Third, the output length stays near the rate ratio, within 16. I check both 8000 to 16000 and 16000 to 8000, so chunk sizing is exercised in both directions.